The wave-writer tests prepare a VORTA file in two steps. First they call one fixture helper for the format and module defaults, then a second helper for the loop, the synthesis data size and the unity note. Callers have to remember the second call and pass the junk/clm chunks to both. In the table test, the order also lets test-specific sampler edits fall between the two. I want one preparation step that takes the optional wave length and table flag, so each test sets up its header in a single call and the expected bytes stay unchanged.

Today the WaveWriter fixture has two helpers. `Prepare` builds a `WaveHeader` from the format tag, bits, channels and frame count. It forces one channel when the module is STATE_VORTA, resets `block` to an empty `SamplerBlock` and calls `PrepareWaveHeader` with the module. `PrepareLoop` then optionally writes `kSynthesisSamplerDataSize` and `VortaUnityNote(waveFrames)` for a table and sets `kLoopEnd` to `waveFrames - 1`. It then calls `PrepareWaveHeader` again, this time always with STATE_VORTA. Both helpers take the junk and clm pointers, and callers must pass the same ones twice.

The cost shows in the call sites. The table test calls `Prepare`, fills the payload, sets `kSpeed`, then calls `PrepareLoop(2048, true)`. The Serum case repeats `&junk, &clm` across both calls. The parameterised test needs an `if (c.wave)` guard before `PrepareLoop`. Every caller is doing the same two-phase dance, which is really one rendering-page preparation.

I'm folding the loop step into `Prepare` with two new trailing parameters: `wave` (default 0) and `table` (default false). They go ahead of the optional chunk pointers. When `wave` is 0, `Prepare` returns right after the first `PrepareWaveHeader`. That covers every non-looped case and reproduces the old behaviour of calling `PrepareLoop` only for a nonzero wave. Otherwise it applies the table fields and loop end and prepares again with STATE_VORTA. I considered keeping `PrepareLoop` and calling it from `Prepare`. Nothing else would use it, though, and a single entry point is what the tests want. Putting `wave` and `table` before `junk` and `clm` means the Serum call becomes one line with the chunks passed once. I updated the comment to describe the combined sequence.

The ordering change in the table test needs thought. Previously the payload bytes and `kSpeed` were written before the second `PrepareWaveHeader`. Now they are written after both preparations. If `PrepareWaveHeader` reads speed or payload to derive other fields, the byte-exact expectations could shift. I need to check what it does with those sampler offsets. A real rendering page probably sets speed and payload independently of the header preparation, so writing them afterward should be fine. Still, the byte-exact test will confirm it. If it doesn't hold, the speed and payload have to be set between the steps after all. As a small cleanup, the payload cast becomes `uint8_t(i)`, which gives the same value.

Edge cases: a nonzero `wave` with `table` false still sets the loop end and re-prepares as VORTA, same as before. The second preparation always uses STATE_VORTA, regardless of `module`, matching the old `PrepareLoop`. That is fine for the callers, which pass a wave only for VORTA cases. `wave - 1` only runs when `wave` is nonzero, so there is no underflow. In the loop test, `c.wave` of 0 now flows through the parameter and hits the early return, which replaces the explicit guard.

No production code changes here, so no other files should need edits for this refactor. The existing tests are the pin. VortaTablesAreByteExact must still produce the same bytes, and the Serum variant must still give `riffSize` of `16 + 5*2048*4 + 120 + 4300` and the same clm encoding. EveryKindReadsBackIntoItsCategory must still map each case to its expected card string. If all three pass unchanged, the consolidation is behaviour-preserving.